Repainting the board image is slower than it should be, and blending images onto the canvas and the pick map is the largest part of that cost. For every source pixel, the current routine redoes the bounds checks against both rasters and calls the general colour-blend helper. Drawing a component image should be noticeably cheaper. The canvas pixels and pick-map entries must stay exactly as they are today, including clipping when the image hangs off any edge and when the canvas and pick map differ in size, as they do for export rasters.

Today DrawImageBlended walks every row of the source from max(0, -top), skips rows above the raster, and then walks every column from max(0, -left). For each pixel it masks off alpha and compares the colour with the key. It then computes x and separately checks x against target.width() and keys.width() before writing. Each canvas write goes through BlendColour. So the clip tests and a function call run per pixel, even though they only depend on the image's placement. Because the two rasters can differ in size, the code clips each one on its own. That is correct, but it puts both checks into one inner loop.

I plan to work out the column ranges once per image. The first column comes from clamping -left into [0, src.width()], and the end column for each raster comes from clamping raster.width() - left into the same range. The row start gets the same treatment. I do this arithmetic in long long so an offset far off-board cannot overflow int. The row loop keeps its early break when a row lies below both rasters. Inside a row I split the work into two tight loops: one blends onto the canvas when the row is on it, and one writes keyValue into the pick map when the row is on that. Each runs only over its own column range. A key-coloured pixel is still skipped in both. I considered simply hoisting the width checks but keeping the shared loop. That still branches per pixel on two rasters, and splitting the loops makes each one trivial.

For the blend, I inline the per-channel arithmetic: effective times source plus (255 - effective) times destination, shifted right by 8, with keep computed once. This only preserves output if it matches what BlendColour and its channel helper really compute, including the rounding. I still need to read that helper and confirm it is the same formula, not a rounded or /255 variant. The edge cases to handle are: left or top negative; left past a raster's width, where the end clamps to 0 and the loop does nothing; an image wider than either raster; and a pick map taller or wider than the canvas, or the reverse.

A test should draw images at offsets that clip on every side onto a canvas and pick map of different sizes. It should compare every pixel against the result of the per-pixel BlendColour formula, and check that key-coloured source pixels leave both rasters untouched. It should also check that pick entries are written beyond the canvas's extent when the pick map is larger. The board-image render benchmark is the place to confirm that the repaint actually gets cheaper.